When the main menu bar is hidden, the keyboard still drives it. F10 and a lone Alt light its entries, and Alt+letter can open a menu nobody can see. The keystrokes that go to the invisible bar never reach the form. A hidden main bar should ignore these keys and leave them to the form, as a disabled one already does.

Today both the key-down path and the Alt-release path in TQVMenuKeyboard gate on IsMainBar(Root) and Root->Enabled(). Neither looks at visibility. A bar with SetVisible(false), or one sitting inside a hidden parent, passes both checks, so F10 and a lone Alt call ToggleKeyboard and consume the key. The Alt+letter handling that comes after the first gate probably fires as well. I'll fold the condition into one static helper, Walkable, which requires a main bar that is enabled and ParentedVisible. Both gates then use it, so they can't drift apart again. I'm choosing ParentedVisible over the bar's own Visible flag so that a hidden ancestor also counts as hidden. I change the Alt-release order so the cheap `alone` and parent-is-a-menubar checks run first. The include of FMX.QVMenusShared.h no longer seems needed, though I should confirm IsMainBar still resolves without it.

The test should hide t.Main and then press F10, a lone Alt, and Alt+F. Each key must come back unconsumed, nothing should be lit, and MenuButtonPressed must stay false.